The Animate button handler sets an hourglass cursor and disables its button, then always puts back crDefault and re-enables the button. It should restore whatever the cursor and enabled state were before, on every exit, including when a paint step throws.

Right now AnimateBtClick sets the cursor and disables the button first, and only then builds a local TRestore struct. Its destructor hard-codes Screen->SetCursor(crDefault) and SetEnabled(true). That means a caller that already had a different cursor, or a button that was disabled for another reason, ends up with the wrong state afterwards. This kind of one-off restore struct is the same pattern other code in the project is replacing with the shared scoped-change helper. So I'll use it here too: one scoped change on Screen through TScreen::Cursor/SetCursor to crHourGlass, and a second on the button through TControl::Enabled/SetEnabled to false.

The sender may not be a TControl, so the button guard sits in a std::optional and is emplaced only when the cast succeeds. Both guards are declared before the step lambda runs, so an exception from painting still unwinds through them. I need to include ScopedChange.h and <optional>. The <QWidget> include and its comment look unnecessary now, since the control layer probably no longer needs the complete type inline, but the build has to confirm that. A test should start with a non-default cursor, throw from a paint handler, and check that the prior cursor and enabled state come back.